The tree view falls short of what skins and applications expect from the system tree. Three things are missing. First, bracketing changes with BeginUpdate/EndUpdate gives the window no signal, so a skin cannot hold its own painting while a batch of changes is in progress. Second, a right click never selects a node, and there is no way to ask for that. Third, the row height cannot be set by hand. Beyond that, a skin needs to be able to hold the custom-draw events while it updates. Without these, popup menus and skinned trees behave differently from the native control.

Today BeginUpdate only increments FUpdateCount. EndUpdate decrements it and calls StructureChanged when it reaches zero. Nothing reaches the window during the bracket, so a skin that hooks WindowProc cannot tell an update is under way. I want the system tree's behaviour. On the first BeginUpdate, when the count goes from 0, the control is sent WM_SETREDRAW with 0. On the last EndUpdate it gets WM_SETREDRAW with 1, and then StructureChanged runs. Nested pairs must send nothing, and both sends are skipped when HandleAllocated is false. I keep the early return in EndUpdate when the count is already zero, so an unbalanced EndUpdate stays harmless.

For holding custom draw I'm adding a protected virtual IsCustomDrawn that returns true here. Paint and PaintItem currently call OnCustomDraw, OnAdvancedCustomDraw, OnCustomDrawItem and OnAdvancedCustomDrawItem whenever they are assigned. I'll query IsCustomDrawn once per paint and per item, and gate every pre- and post-paint call on it. That way a subclass can suppress all of them together. I could add a public flag instead, but a skin is a subclass and decides per paint, so a virtual fits better. Reading it once per call also keeps pre and post consistent within one paint.

Right-click selection is opt-in through RightClickSelect, which defaults to false. It should act like a click: press and release over the same node. MouseDown currently handles only the left button. For the right button I'll store the hit node in FRightPressed, or nullptr when HitTestAt returns Nowhere. A new MouseUp override selects through SelectByUser, so OnChange fires as for a user choice. It does so only when the node under the release is the pressed one and the hit is Text or Button, and it always clears FRightPressed.

The risk is a dangling pointer. The stored node can be freed or hidden between press and release. So FRightPressed must be cleared wherever FHotNode already is: in TTreeNodes::Clear, in the destructor, and in ExpansionChanged when the collapsed node is an ancestor. Individual node deletion probably needs the same treatment, and I still need to check where FHotNode is reset on delete. The comparison in MouseUp is against a fresh hit test, so a stale pointer is never dereferenced there. Still, it has to be cleared so that a new node allocated at the same address cannot match.

SetItemHeight sends TVM_SETITEMHEIGHT through Perform, passing -1 for zero or less so the height is measured from the font again. This matches the message contract the skin already uses, rather than adding a second path. I assume the WndProc handler for that message exists; I should confirm it stores the height and reflows.

Tests should cover four things. First, a right click does nothing by default. Second, with the option on, press on one node and release on another selects nothing, while press and release on the same node selects it and logs a change. Third, a node pressed and then cleared away is not selected by a later release. Fourth, nested update pairs produce exactly WM_SETREDRAW 0 and then 1, only around the outer pair. The same test should show that custom-draw counts stop rising when IsCustomDrawn returns false. For the row height it should check that 30 sticks in ItemHeight and DisplayRect, and that 0 gives the height back to the font.